When the emulator is started from the command line with an injected error code (for example `--error-code 66`), that fault should hit only program and delete requests. A plain read request on the same connection should still get its normal reply. Nothing checks this today, so a fault that also broke reads would go unnoticed.

The process test starts the emulator with `--tcp 0 --error-code 66 --printing 1` and connects over TCP. It then sends a goods frame and expects a status 'A' with 0x08, followed by error 66. That covers the fault on a programming frame. It says nothing about whether a read is spared, and a read is the kind of request the fault should leave alone.

Before the goods frame, I will send `ReadRequest(0x03, 1, 0x8001)` and expect a full reply frame of 36 bytes. Checking the size should be enough to tell a normal reply from a short status or error frame. Putting the read first keeps the order of replies clear, so the goods frame's status and error still arrive as before. I'll add a short comment saying why this request is answered. The existing assertions stay as they are.